Reading PEC stitch data, which also sits inside every PES file, is slower than it should be on large designs. Nearly every record in a real design is a plain stitch of two one-byte fields, yet each record pays for per-field decisions and a bounds update. Decoding should get noticeably faster on such data while producing exactly the same entries, colour count and bounds as today. That includes leading colour changes, long fields, the end record and coordinates that wrap past 16 bits. Files of both formats open faster as a result.

Today decodePecStitches walks the records through forEachRecord with a record lambda. For each record it reads two bytes and checks for the end record (0xFF 0x00) and the colour change (0xFE 0xB0). Otherwise it calls a field lambda twice; each call branches on whether the byte is short (below 0x80) or long. After that it calls bounds.include on the new position and puts a CMD_STITCH entry at k++. So the common case of two short fields costs two end/colour comparisons, two separate field branches and a bounds update per stitch. The index k is an int and has to be widened on every put.

The cost sits in that common case. I want one test on both bytes together: if neither has the high bit set, the record is two short fields. Then I add the sign-adjusted values, put the stitch and advance by two. This has to come first, and it is safe there, because both the end and colour-change markers have a high bit in their first byte and cannot take this path. Sign handling becomes an xor-and-subtract on 0x40, which gives the same result as the old `b < 0x40 ? b : b - 128` for 7-bit bytes. I'll reuse it in the long-field lambda so there is one definition. Long fields keep their existing decoding.

Beyond that, in the unchecked instantiation, where the caller guarantees four readable bytes, I can try eight records at once when p + 16 <= length. A separate routine can look at sixteen bytes and decode a run of short records straight into the reserved entry arrays. It returns how many it wrote, and zero means falling back to the single-record path. The reserve already allows roughly one entry per two bytes plus slack, so eight entries fit. I'll put this behind a compile-time switch so platforms without a fast way to do it keep the scalar path.

Per-stitch bounds don't fit batch decoding, so I'll take the bounds once at the end over the entries written, using a helper that widens out.bounds by a range of entries. The subtle part is colour changes. A colour change carries the current x, y. Before any stitch in this call, that position may never be stitched and must not count. After the first stitch, it just repeats a stitch position, so including it changes nothing. I'll keep a firstStitch index that starts at n and moves past each colour change while no stitch has come yet. Then the final widening covers firstStitch to n, and this matches the old behaviour exactly.

The index becomes a std::ptrdiff_t so that no widening happens per entry. It is cast back to int in the returned PecStitchesEnd, which is still int-based, and k stays the starting value. Checked mode, the bytes near the length, and the end record all stay on the scalar path. The helpers live in new headers I need to include here. I should also check that the single-record and batched paths agree on 16-bit wraparound of x and y.

Tests should pin down that a long run of short records, crossing the eight-record boundary and ending within sixteen bytes of the length, produces exactly the same entries as decoding them one at a time. They should also pin down wraparound over many records, much like the new DST test that checks every coordinate over 70,000 records. Further cases: a leading colour change before any stitch is left out of the bounds, short records mixed with long fields give correct positions, and the bounds and colour count equal what per-stitch tracking would give.